When the level-code screen test fails, its check on the result, the chosen level and the number of events left prints only two unlabeled integer vectors. The reader then has to work out which position differs. Failures should name each value that is wrong, as the other reworked tests across the suite already do.

The test for the code screen currently packs c.result, c.level_index and c.left into one std::vector<int>. It compares that against result, game.level_index and s.input.count with a single EXPECT_EQ. On a mismatch gtest prints both vectors, and nothing says that the third slot is the count of queued input events. The other tests are moving to the same pattern. The start-up, scale, settings and menu checks all switch to EXPECT_FIELDS with a label per value, as does the command-line check for everything but its video flags, so I'll use that here too rather than splitting into three bare EXPECT_EQs, which would lose the grouping.

I'll label the fields "result", "level_index" and "events left". The third label describes what s.input.count means, not the variable name. The expected values and what the test asserts stay the same, so every case should pass or fail exactly as before. Only the failure message becomes more readable. The log comparison and the pixel checks after it are left alone. I should probably check whether <vector> is still needed in this file, since the menu test file drops that include.